Today the client core opens the public Deriv options stream whenever it starts, for every user, whether or not a broker login exists. There is only a FIXME saying the broker session should decide this. The page also has no core-side broker session it can read or drive. Theme, navigation, pending symbol, balances, active login, toasts and the login flow all live outside the core.

The wanted outcome is that the broker session becomes a published state with bridge methods that change it. The broker stream should open only for a connected login. Every new method should reject malformed params with an error.

Right now `ClientCore::start()` calls `broker_.connectPublic()` unconditionally, right after starting the service session's restore. A FIXME there says the broker session should choose the stream once it exists. So every launch opens a socket to the public options URL, even for a user who never signs in to Deriv. The page gets no broker state from the core, and a Deriv callback URL from `watchDerivCallback` is only stored in `brokerCallback_` and republished as part of the app state. Nothing acts on it.

I am making `BrokerSession` a member of the core, built after the broker client, the service session and the stores it depends on. It gets its dependencies from a helper, a config made from the app's OAuth and REST settings, and a service side. It also gets a network status. If the transports supply none, the core builds its own GIO one pointed at the public WS URL. Wiring happens in the constructor. It publishes `brokerSession` through the state hub and registers the `broker.*` bridge methods. In `start()` I drop the public connect and forward callback links to `brokerSession_.linkArrived`. Opening the stream is then the session's job when it connects a login. I considered keeping `connectPublic` at start and letting the session reconnect later. That would still open a socket for users with no login, and the FIXME says the decision belongs to the session. `ServiceClient::derivSync` also changes: its demo balance becomes optional and is sent as null when the login has no demo account, which the session probably needs when syncing a login.

This change breaks existing callers that assumed a socket exists after `start()`. The tests, the fuzz-style `runCall` harness and the tick benchmark all call `sockets.last()` right away. Each of them now calls `core.broker().connectPublic()` explicitly; the harness and the benchmark add a comment saying the broker session does this for a signed-in user. In the streams test I first assert that no socket exists after `start()`, so the new behaviour is pinned where it matters.

The method-validation test lists every bridge method, with wrong-typed or non-object params for each, and checks the `covered` set. The new methods need entries. A non-enumerated theme, a string for `on`, a number for `page` or `symbol`, a null `active`, a numeric `loginid`, an empty object for `refreshBalance`, a string balance, an unknown toast kind, a fractional toast id, a string `persistent`, a boolean toast id for dismiss, and a numeric `text` for `completeLogin` should all be refused. Some methods read no member, so they go into the "cannot be wrong" set: `restoreSession`, `logout`, `disconnectDeriv`, `beginLogin` and `cancelLogin`. I reformat that set one per line so it stays readable.

Edge cases need care. `setBalanceValue` without a balance value should be accepted and ignored. `switchAccount` to a login that is not in the list should succeed but change nothing, and with nothing connected the list is empty. A toast call that passes an existing id should replace that toast rather than add a second one. Its kind should fall back to `info` and its sound to false when they are not given. `setNav` without `page` must fail with a message that names `page`.

The new state test should pin these cases down. Start the core and confirm no socket opens. Make a toast, then replace it through its returned id. Set the theme and a pending symbol. Run due work on the clock, then read `brokerSession` from the state hub. It should show the light theme, the symbol, empty balances, a null active login and exactly one toast equal to the replaced one. The theme should also be persisted under `quillon_theme` in the local store. A `setNav` call with no `page` should return an error that names the member.